Moving keyboard focus into a report list — by tabbing in, or by the window being reactivated — should never pick a row by itself. An arrow key or Space pressed before any row has been chosen should not pick one either. Only an explicit click or arrow navigation from a chosen row should. Otherwise a dialog such as the port configuration could act on a port the user never chose.

In a Qt tree view, gaining focus with no current item can quietly make the first item current. After that, Down or Space moves or selects from that row, so a row can get picked and rowSelected can fire although the user never chose one. The existing test of CReportList only checks that SelectedRow() is -1 after opening and then goes straight to clicks. I need it to first pin down the focus paths. It should put a QLineEdit before the list and Tab from it, asserting that the list really has focus. Then it should send a FocusIn event with ActiveWindowFocusReason to stand for reactivation, and press Down and Space. The spy must still be empty and SelectedRow() still -1. Only after that does the click-and-arrow part of the test run.

The fix itself probably belongs in CReportList's focus and key handling, and it still needs a look. A dialog-level check on top of the widget test would help. The port configuration dialog should tab from its close button until the list holds focus, with a bounded number of tabs, and then check that the port id is empty and that Apply still refuses with its usual message.